The arc-widget test file has a data-driven check that renders the circular progress ring and reads single pixels at set angles. It expects exact colours within a tolerance: the track, green at the start of the arc, an orange blend when the value passes the maximum, plain blue, and transparency. These probes depend on how the ring is painted rather than on what the widget promises, so they break over unrelated drawing details. I want them gone, leaving the behavioural tests for sweep direction and attribute blocks in place.

Today TestDispArcWidget has ringPixels with a data table. Each row builds a DispCircularProgressBar, sets gradient colours, a transparency flag and a value, renders it, and compares the pixel at ringPoint(angle) with an expected colour using near() and a tolerance of 60. The rows cover the empty ring at 12 and 6 o'clock, a half-full ring, values above the maximum that overlap into QColor(255, 128, 0), values below the minimum, a single blue colour, and a transparent ring with no track. All of this pins the exact look of gradient blending, antialiasing and track colour. That is a drawing detail, not a contract, so I expect such tests to fail whenever the painting changes even though nothing visible is wrong. The same kind of pixel-probe and geometry tests are being dropped for the colour ring, so this follows the same direction.

I am deleting the test and its data function outright. Widening the tolerance further would be the other choice, but the rows that depend on gradient blending would stay fragile whatever the threshold. The slots that remain are temperatureReadingSweepsClockwiseFromTwelve, attributeBlockRoundTrip and the malformed-blocks pair. They still cover the sweep direction and serialisation, and those matter to callers.

Next I need to check the file-level helpers. kTrack was used only in ringPixels' rows as far as this test goes, so it may now be unused and produce a warning. render, ringPoint and near are probably still needed by the clockwise-sweep test, but I should confirm before touching them. The remaining tests must still compile and pass unchanged. No new test is needed, because this removes coverage on purpose and does not change behaviour.